The autostart test for starting and stopping an agent label that has no entry only checks which launchctl commands get recorded. It does not check that nothing else happens. A start for an unknown label should run no program, create no entry, and leave any other agent's loaded entry exactly as it was. The test should prove all of this with a real neighbouring agent present.

Right now StartWithoutAnEntryDoesNothing calls Autostart::start and Autostart::stop on "com.example.none" in an empty setup. It then compares recordedCalls with the two launchctl lines. That passes even if start ran something or wrote files, because there is nothing else around to disturb. The test's name promises "does nothing", and the case worth guarding is a start that reaches for the wrong entry or runs whatever happens to be loaded. So I'll set up a second agent first. I'll write a helper script that touches a marker file, write a plist for "com.example.agent" pointing at it, and load it with Autostart::load. Then I'll snapshot the entries folder listing and that entry's bytes.

After start and stop on the missing label, I'll assert five things. No entry exists at entryPath("com.example.none"). The folder listing is unchanged. The other entry's contents are byte-identical. The marker was never created, which shows the program did not run. The recorded calls now begin with the "launchctl load" of the plist, so the expected list grows to three lines. I'm only changing the test. If any of these checks fail, the start path in Autostart probably needs a look, and I'd fix it separately.